Today the program links libcurl directly, so the library and everything it depends on are loaded every time the program starts, even in sessions that never make an online request. That adds to start-up cost, and if libcurl is missing the program will not start at all. libcurl should only be brought in when the first online request is made. If it cannot be loaded, the program should still run, and each online request should fail as a transfer failure whose text explains why. Start-up measurements should also show how much CPU time the process has used by the first frame.

Right now `CurlHttpFetcher::get` calls libcurl directly. A local `initialiseCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process through a function-local static. The easy handle is created with `curl_easy_init` and held in a `unique_ptr` whose deleter is `curl_easy_cleanup`. Every option goes through `curl_easy_setopt`, then `curl_easy_perform` and `curl_easy_getinfo` run, and `curlFailure` turns any code into a `FetchResult` using `curl_easy_strerror`. Because all of these symbols are bound at link time, the dynamic loader has to resolve libcurl and its TLS and compression dependencies before `main` runs, even if the user never goes online.

My plan is a process-wide `CurlLibrary`, reached through `CurlLibrary::process()`, which loads libcurl on first use, probably with dlopen, and resolves the handful of entry points the fetcher needs. It also runs the global init once and keeps the result in `initCode()`. If loading fails, `isLoaded()` is false and `error()` carries the text. I keep the curl headers for types and constants only: `CURL`, `CURLcode`, the option and info names, and `curl_off_t`. I considered loading lazily inside the fetcher itself, but putting it in one object keeps the once-per-process rule in one place. It also leaves the request code almost as it reads now, with `curl_easy_*` swapped for the matching member calls.

There are a few details to get right. The handle's deleter type stays `decltype(&curl_easy_cleanup)`, so `easyCleanup` has to be a plain function pointer of that exact type, not a member function. `curl_easy_setopt` is variadic, so `easySetopt` has to pass each argument through with its real type. That means a `long` for the flags, a `const char*` for strings, a `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`, a data pointer for `WRITEDATA`, and the `collectBody` function pointer. A template or forwarding wrapper over the resolved pointer handles this. `curlFailure` now takes the library, because the strerror text also comes from the loaded copy.

The failure cases need an order. If the library is not loaded, there is no strerror to call, so `get` returns `FetchResult::failure(CURLE_FAILED_INIT, error())`, and the caller sees code 2 with a message about loading. If the library loads but the global init failed, the code and text come from libcurl, as they do today. A null easy handle is still reported as `CURLE_FAILED_INIT` through strerror. The rest keeps its current behaviour: options applied in order, the too-large check before the perform code, and a null content type when getinfo fails.

Other things have to change too. The build must stop linking libcurl directly while keeping its headers, and it probably needs libdl or the equivalent. The header comment for `CurlHttpFetcher` should say that libcurl is loaded by the first request and that an unloadable library makes every request a transfer failure (2). To measure the gain, the first-frame report should add the process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) next to the monotonic time. Both are written in nanoseconds, separated by a blank. I'll put the clock read into a small helper used for both values and update the report's documentation to match.

For tests, the existing fetcher tests should pass unchanged, since the replies, time-out codes and the oversize failure (63) come out the same. The report test should split the line into exactly two fields, parse both as numbers, keep the existing monotonic bounds, and require the CPU time to be positive. A test for the unloadable-library path would be useful if the library name can be redirected in a test build. That still needs a look, so I won't promise it here.